A reset or restore at protocol level 0 can leave the mouse holding zeros instead of the image if the firmware restarts during a write. When that happens the operation still reports success and writes the signature, so bad settings look valid. Such a restart should make the operation fail and leave the signature erased.

Today WriteImageSignatureErased returns nothing. It writes kErasedByte to byte 0 first and then the rest of the image in 32-byte requests, and it stops at the first failed exchange. Callers like RestoreBackupBytes go straight on to SetDpiLevel and WriteImageSignature. At level 0 one memory write is spread over several requests. If the mouse restarts partway through, it forgets the bytes it has staged and stores zeros, yet every exchange still succeeds. An unplug fault shows up as a failed exchange, but a restart is silent. I make the function return bool. At level 0 it reads the image back and returns false if the mouse does not hold it, or if an exchange failed. Checking only exchange results cannot catch a restart, which is why the readback is needed.

Both callers then have to stop before writing the signature. ResetToDefaults returns the operation's failure or kBadAnswers, and restore skips the signature and returns the operation's failure or kBadAnswers. Writes should end on 32-byte boundaries. Reset also has to take the colours from the mouse itself, because the colours left after an interrupted reset are what it holds now. The tests should strike both unplug and restart before every request and check that a later load always shows a whole image.